The customer entry window fills its seven setting pick lists through a helper that also runs the batch it is handed. Because of that, callers that want to load the whole cascade at once (the pick lists plus provinces, counties, project codes and free units) cannot have the helper simply fill from a batch that has already been read. The project window has the same kind of list loading. The lists should be read with one statement per window open, and filling combo boxes should never trigger a query.

Right now `fillSettingLists(ListBatch& b, numbers)` calls `b.read()` itself and then fills each combo from `kSettingPickLists`. In `prepareNewForUnit` and `prepareEdit` the batch also carries the province, county, project-code and free-unit lists. Those lists are added before the fill call, so they only get read as a side effect of filling the settings. That hides the read inside a function whose name only talks about filling. It also means the helper can never take a batch that was read elsewhere. The same mix of reading and filling shows up in the project window, which I am reshaping along the same lines.

I am moving the read out to the callers and giving the helper a `const ListBatch&`, so it can only take lists out of the batch. The no-argument `fillSettingLists()` adds the lists, reads, then fills. The two prepare functions call `b.read()` right after `freeUnits`, once everything is queued, and before the fill and `setCombo` calls. Another option was to keep the read inside and add a flag to skip it. I don't want that, because a forgotten or doubled read would then only show up at runtime. With the const parameter, a stray read inside the helper cannot compile. The header declaration needs the same const change.

Edge cases: if `read()` throws a `DbError`, the no-argument path still reports `kListsFailed`. The prepare paths are probably inside their own try blocks, which I should check. Once the settings are filled, `b.list(provinceList)` and the other lists must still come from the same read. A test should open a new record and an edit, then check that every pick list and the province, county and city combos hold the expected values.